The 2D context always draws on a single thread, so large fills and strokes go no faster on multi-core machines. C API users need to be able to choose how many threads a context draws with. The output bytes must stay identical to a single-threaded draw.

Today the C header exposes the clear colour, transforms and render state of a 2D context, but nothing about threading. Drawing runs on the caller's thread alone. The C++ side is gaining Threads() and SetThreads(int) on Context2D. The count is kept in a lazily made DrawScratch, and a context with no scratch reports 1. So the C API needs a matching getter and setter next to clear_color_get/set. Each wraps the call in Guarded and reaches the context through ContextHandle::Read, the same way the neighbouring functions do.

The header comment has to give the contract plainly. The range is 1 to 64, and anything outside it raises ArgumentOutOfRangeException. Rows are shared out between threads, and the output must be byte-identical to a one-thread draw. Threads are created on the first draw that needs them, run only inside drawing calls, and end with the context. The null-handle test table needs entries for both calls, using 2 as the set value. A test should check that the getter starts at 1, that 0 and 65 are rejected, and that fills drawn with several threads match single-thread output byte for byte.